Many files each carry their own private helper for stripping blanks from the ends of a string. The copies disagree on which characters count as blanks: spaces only, spaces/tabs/CR, full whitespace, or every control character. They also disagree on whether they return a string or a view. The installation settings parser has one such copy. Trimming should come from one shared place, with each call site stating which blanks it means, and the parser should keep its current behaviour.

The settings parser in this file has a local `trimmed` that strips space, tab and carriage return from both ends and returns a new std::string. `InstallationSettings::parse` calls it once on each line and again on the key and value around '='. Other files are moving to a shared `trim` in base/Trim.h, which takes a `Blanks` choice and works on string_view. So I drop the local helper and call `trim(..., Blanks::SpacesTabsReturns)`. That set is the same one the old helper used here, so a CRLF settings file still parses. Newlines are not in the set, but getline already strips them.

Because `trim` hands back a view, the line can stay a string_view that points into `line`. Then `find`, `substr` and the npos check go against string_view. Key and value still become std::string, since they are stored in `s` and compared with literals. The view stays valid because `line` is not touched until the next loop pass. Tests should cover a CRLF line, blank lines, comment lines beginning with '#' or ';', lines padded with tabs, and a line without '='. That last case must still raise the "expected key = value" error with the line number.